The print file repeats row 16's code: line 114 carries the same value as line 65, and the declaration prints it only once, in row 16's code box. A file whose line 114 differs from line 65 loses that value without any sign, because nothing on the printed form shows it. Muhtasar never writes such a file, but a hand-edited or damaged one can. Whatever is in the file should reach the paper. In the normal case row 16's code should still print once. When the two copies differ, the second should print as well, once, on page one.

The layout draws page one's rules and then Table III. Row 16's code reaches the page only through its edit box, which is filled from line 65. Line 114, the repeated copy at kRepeatedRow16CodeLine, is probably never read for printing. The existing test checks a file built from a real form, in which line 114 matches line 65, so the dropped line is never noticed. A file where every line holds a different value would expose it, and also any other line that goes missing or prints twice.

I add a step before tableThree that compares line 114 with line 65 and returns when they match. That keeps files written by muhtasar unchanged. When the copies differ, the repeat prints on page 1, left-aligned, just right of row 16's box after the usual padding. The text is 11 pixels converted to points and sits vertically centred on the box. I considered overwriting the box or joining both values into it, but either would hide which copy is which. The free space to the right reaches the gross amount's box, so I cap the width at 110.

The tests need two cases. First, a form-derived file with line 114 changed to a marker prints both the marker and "TEdit16" exactly once. Second, a file of kPrintFileLines distinct markers "M" plus three digits, where one printed text may hold several markers. Each marker should print once. Lines 4 to 17 are check lines and print no marker. Lines from 115 on land on page 2 or later, and the rest on page 1.